The floppy test that checks a read-only disk image is inserted write-protected gets skipped whenever the suite runs as root, which is the norm in containers and CI. The check should run in every environment, as it already does for the read-only TOS image test, so the protection behaviour is actually exercised.

Right now AFileWeMayOnlyReadGoesInProtected makes the image mode 0444 and then calls access with W_OK. If the file is still writable, as it is for the superuser, the test skips with "running as root". The TOS memory-map test had the same problem and handled it with its own fork, setgid and setuid to 65534. That is being moved into a shared helper, run_as_ordinary_user, which takes a lambda and returns its result. I'll use that helper here instead of writing a second fork by hand. Inside the lambda I call DISKIMG_Insert as the unprivileged user and then check DISKIMG_WriteProtect[0] == 0x40. The lambda returns distinct codes: 3 when the file turns out writable after all, 1 when insertion fails, 2 when the protect byte is wrong. The test then expects 0.

One edge case is that the temporary folder may not be traversable by the other user. So I chmod the folder to 0755 before dropping privileges, otherwise the open fails for the wrong reason. Stdout capture stays around the call. I should check that the helper flushes stdio before forking.